The file-size limit test starts the editor with only its standard output captured, so standard error goes wherever the test runner's goes. In real use, standard error is often a session log, which is a file under the same limit, and the toolkit writes warnings there from its first moment. If one of those writes passes the limit before the editor has stopped SIGXFSZ from killing it, the editor dies by signal with the user's unsaved rows. The editor should survive this, and the test should prove it.

Today `SaveUnderLimit` forks the probe, sends its stdout into a pipe and leaves stderr inherited from the test runner. That stream is not a file under the 64-byte limit. So the case where the toolkit's own early stderr output crosses the limit is never tested. If the editor ignores SIGXFSZ only after the toolkit has started talking, the test would still pass, while a real user with a logged session loses the process.

I'll point the child's stderr at a file before exec. I open it with `O_CLOEXEC` and `dup2` it onto `STDERR_FILENO`. The duplicate does not carry the close-on-exec flag, so the stream survives the exec, while the extra descriptor closes. If either call fails, the child exits with 126. Setting `QT_DEBUG_PLUGINS=1` makes the toolkit write a line for every plug-in it examines, which should go far past 64 bytes at startup. The log lives in its own `TempFolder`, so the check on `dir.Entries()` stays about the save directory alone. Once SIGXFSZ is ignored, writes past the limit in the log just fail, and that is harmless.

The test then has to pin down what the existing asserts already say: the probe exits normally with status 0 rather than by signal. On the program side, I'm moving the ignore into `IgnoreFileSizeSignal`, so it can be called as early as the toolkit's first output needs. `RunProgram` still calls it first. I still need to look at whether main's startup reaches the toolkit before that point.